Opening the report configuration window stalls whenever OpenOffice/LibreOffice is installed. Before the window appears, the list of Writer table formats is fetched by asking the office application, and that call blocks the interface until it answers. If several windows are opened, the office is asked again each time. The window should open at once, with the Writer formats filled in once they arrive. The office should be asked only once and the answer shared by every window. A failed lookup should be reported to the caller and not remembered, so a later window can try again.

Today `WriterTableFormatNames()` returns a `QStringList` by calling the registered `writerFormatLister()` directly. It first checks `installed().openOffice` and returns nothing when the office is missing or no lister is set. The lister talks to the office, so the caller waits on it, and nothing is cached: every caller starts the slow query over. Errors from the lister are thrown as `fw::Error`, so the caller has to handle them too.

I'll make the function asynchronous. It takes a receiver `QObject` and a callback that gets a `WriterFormats` holding the names and a failure message. Inside, a file-static `QFuture<WriterFormats>` holds the single shared query. `askWriterFormats()` hands back the existing future in two cases: it is still running, or it finished with a result and an empty failure. Otherwise it creates a fresh `QPromise` and runs the lister on `QThreadPool::globalInstance()`, turning an `fw::Error` into the failure string. So failures are not cached and get retried, while success is. When the office isn't installed or there is no lister, the promise finishes at once with an empty result, and the callback still fires through the normal path. On the caller side I use a `QFutureWatcher` parented to the receiver. It connects `finished` with the receiver as context, so a window closed before the answer comes never runs its callback. The watcher deletes itself with `deleteLater`. I considered `QtConcurrent::run`, but a promise lets me publish the immediate empty result the same way as the threaded one.

`setWriterFormatLister` has to reset the cached future, or tests and reconfiguration would keep a stale answer. `fillTableFormats` in the configuration window has to move to the callback form. It probably needs a separate step that appends Writer formats when they arrive; the header now declares `addWriterFormats(const WriterFormats&)`. The displayed names there may also need translating.

Tests should cover four things. Two windows asking concurrently trigger a single lister call. A thrown error shows up in `failure` and a second request calls the lister again. No office means an empty result. Replacing the lister drops the cached answer. Each of these must wait for the event loop, because the callback is always delivered asynchronously through the watcher.